Severity pills draw their label with plain left-aligned painting, so a label in a right-to-left script, or one mixing scripts, can come out with its words and punctuation in the wrong order. Each label should read in its own direction, whatever the app's layout direction. The pill should keep its place on the left, next to the icon.

SeverityPill::paintEvent draws the icon, then calls p.drawText with text() into a rect starting at padH + iconSize + gap, aligned left and vertically centred. The painter lays out that string using the widget's layout direction, not the text's. So an Arabic or Hebrew label in a left-to-right UI, or a label whose first strong character differs from the UI direction, has its neutral characters and runs resolved wrongly. The same fault sits in several other hand-painted widgets, including TrustSignalChip, TierChip, MonthGroupHeader and the notice page. They all use the shared helper in core/l10n/bidi_isolate.h, so I should use it here too rather than fix each widget in its own way.

I'll wrap text() in inOwnDirection and include the header. I keep the rect and Qt::AlignLeft as they are, so the pill's geometry and left placement stay the same and only the reading order inside the string changes. A layout-direction switch on the widget would mirror the icon too, which is not wanted. A test should paint a right-to-left label, and a mixed label with trailing punctuation, and check it renders in logical order. It should also check a left-to-right label looks the same as before.